Rich text layout honours only a paragraph's alignment. Left, right and first-line indents, the spacing before and after a paragraph, and its tab stops are all ignored, so documents lay out flatter than they should. Paginating a long text is also slow: measuring each page breaks the whole remaining text into lines, so total cost grows with the square of the length. And if one line is taller than the page, a paginator can never place it and stops making progress. Layout should honour the paragraph format, cost only each page's share of work, and let a caller force the first line onto the page.

Today each piece that MakePieces produces carries only its paragraph's Alignment. MakePieces walks every paragraph and cuts every run into pieces, even runs far outside first..last. BreakLines(width) then breaks the whole range into lines and only afterwards does Run keep the ones that fit. A page near the start of a long document therefore pays for breaking everything after it. In TLine, Height and Ascent come from font metrics alone, and every line starts at x = 0 and may run to the full width.

My plan is for each piece to carry a pointer to its paragraph's TRichParagraphFormat, plus a flag for whether it starts the paragraph. The first-line indent belongs only to a paragraph's real first line. A range that begins in the middle of a paragraph, such as a continuation page, must not indent its first line. Indents are in twips, so I need a Pixels helper that scales by the canvas's PixelsPerInch over 1440, using 64-bit arithmetic in between. Each line gets a left start and a Right edge taken from the indents. I clamp both so a line is never narrower than one pixel, because huge indents on a narrow rectangle must not produce zero or negative widths. Width is then measured from the rectangle's left. Spacing before goes into Height and Ascent so that the baseline moves down with it. Tabs should advance to the paragraph's stops.

For speed I would rather bound the work than cache layouts between calls. BreakLines takes maxHeight and stops after the first line that passes it, which is the line Run needs in order to know where the range ends. MakePieces stops once it is past last. It also skips a run wholly before first without cutting it, still counting its characters. Comparing the run's byte length against first is a safe test, since a run has at least as many bytes as characters.

MeasureRange gains an optional flag that places the first line even when it is too tall, so a paginator always advances. Drawing always places that line and lets the canvas clip it. Tests should check the left, right and first-line indents, and that no first-line indent appears on a continuation page. They should check that paragraph spacing shifts the lines, and that a tall line with the flag set advances. Measuring page after page should give the same breaks as one full layout.